The record backlog between the MQTT client and the window drops any message that arrives once its count or byte limit is reached, even at QoS 1. A client that must deliver every QoS 1 message can lose them this way. QoS 1 messages should be kept: when the backlog is full they wait for room, and once the waits are released they go in over the limits at once. QoS 0 messages should still be dropped and counted. The backlog's tests should cover this, and the test that renders entries as text should be usable from the client tests too.

Today RecordBacklog takes messages, statuses and dropped-message counts, each limited by a count cap and a byte cap. The test helper TakeAll turns each entry into text in place: a message becomes its payload, a status becomes "status:" plus its text, a drop becomes "dropped:" plus its count. The client tests now need the same text to compare what a bounded sink receives, so I am moving that conversion into a shared EntryText in simulator/BacklogEntries.h. TakeAll then only loops and calls EntryText. The test namespace becomes qm::test so shared test helpers sit together instead of in the product namespace.

The new behaviour depends on QoS. A kept message waits for room, and ReleaseWaits lets such waits end without blocking. The client probably needs this so a waiting callback does not hold up the window thread. I am not dropping QoS 1 messages on release, because the point is to keep them. So once waits are released, a QoS 1 message goes in even past the limits.

The backlog test should pin that down. Use a backlog limited to two entries, call ReleaseWaits(true), and push four QoS 1 messages. All four must land. Then a QoS 0 message must still drop and show up as "dropped:1". Calling ReleaseWaits(false) before taking the entries checks that the stored entries are unaffected. The client tests, meanwhile, check ordering and drop counting against a real broker.